When a chart is the only control in its window, it takes the focus as soon as the window is activated. It then paints the dotted focus frame and bar marker even though the user has only used the mouse. The frame should show only when the keyboard is in use: the focus came by Tab or Backtab, or a key has reached the chart.

Today Paint draws the focus frame and marker whenever hasFocus() is true. A click does not take the focus, so in a window with other controls a mouse-only session looks clean. A lone chart is different: it gets the focus when its window is activated, so it shows the frame without any keyboard use. Testing hasFocus() alone cannot tell those two cases apart. I plan a ShowsFocus() query that needs the focus plus keyboard use. Keyboard use means either the window carries Qt::WA_KeyboardFocusChange, which Qt sets for Tab and Backtab, or an FKeyUsed flag that KeyDown sets. KeyDown sets the flag before its early return for an unpainted or empty chart, and invalidates once so the frame appears. DoExit clears the flag, so the next window activation starts clean again.

Tests need to pin down two things. First, a window with a line edit and a chart: a click selects bar 2 and leaves the focus on the edit, with no frame. Tab moves the focus to the chart and adds only the frame and marker pixels around bar 2. Moving the focus back restores the selected image. Second, an activated lone chart must paint the same as an unfocused twin until the Right key reaches it.